The zint comparison suite checks Code 128 and other symbologies, but nothing compares our Code 39, Code 39 Extended, Code 93 or Code 93 Extended output against zint. A fault in those encoders, such as a wrong character table or a bad modulo check digit, would not be caught. I want these four types covered: plain data, every character of the base set, lower case and punctuation in the full-ASCII forms, and Code 39 both with and without its check character. The covered data must be read back the same by both encoders.

The case list is built through the `add` helper. It takes a name, a zint symbology number, extra zint options, the data for zint, our `TBarType`, our data, a checksum mode and a ratio. For these types the zint data and our data are the same string, so I will write a small `same` lambda that passes the string twice and fixes the ratio at 2.0. That value is the lower bound `ClampRatio` applies to Code 39, and Code 93 takes the ratio as given. When the case asks for `csModulo10`, the lambda passes "--vers=1" so zint also adds its Code 39 check character. The zint numbers 8, 9 and 25 go in named constants next to it rather than as bare numbers.

The Code 39 cases cover a short word and the digits. They also cover the 26 letters and the seven symbols "-", ".", space, "$", "/", "+" and "%", plus "HELLO WORLD" with the check character. "Z8" is included because its weights sum to 43, so the modulo-43 check value is 0, which is the wrap-around edge. Code 93 gets a plain word, a two-character case and the full base set. The Code 93 cases all use `csNone`, probably because its check characters are always added, but I should confirm that against the encoder.

The full-ASCII forms are the tricky part. Our extended encoders write "-" and "." as "/M" and "/N", while zint keeps them as the base characters. Both decode to the same text, but the bars differ, so the extended cases deliberately leave out those two characters. Instead they test lower case, braces, tilde, comma, colon, "@", "[", "_" and the backtick. Code 93 Extended maps to the same zint type as Code 93, since zint handles full ASCII there already.